The parameterised walk tests for the effect description texts, both the names walk and the layouts walk, come out of the test runner as bare numbers such as NamesWalkTest.EachLineIsANameAndAPackageName/3. When a case fails, its parameter is printed as a dump of raw bytes. Nobody can tell which text broke without counting entries in the list. Each case should carry a short readable name that shows up both in the test's listed name and in failure output. Then a red run tells you straight away which input misbehaved, and a single case can be filtered and rerun.

Today NamesCase holds only the text and the expected names, and LayoutsCase holds the text and the expected components. Each INSTANTIATE_TEST_SUITE_P call passes only the list of values. With no name generator, googletest falls back to the index of each value, so the cases are numbered 0 to 5 for names and 0 to 7 for layouts. Neither struct has a printer, so googletest prints a failing parameter as bytes. That output holds pointers and vector internals, not the text under test. The comments in the layouts list already explain the intent of groups of cases, such as a skipped bad token, stem limits and the third layout. None of that intent survives into the output.

I will give each case struct a leading const char* name field and a PrintTo overload in the same anonymous namespace that writes only that name. googletest finds PrintTo by argument-dependent lookup, so failure messages will show the case name instead of the byte dump. For the test names I will pass the shared PrintedName() generator from ParamNames.h as the fourth argument of both instantiations. The chunk size tests get the same generator along with their own PrintTo. That suite prints "size field" followed by the field value, so one helper serves every suite and the printed form and the test name cannot drift apart.

I considered deriving names from the text itself, but that does not work here. The names cases include an empty text, and their texts contain newlines. The layouts cases include an empty text as well, and texts that differ only past the second token. A name made from the text would be empty, or illegal, or would hide what the case is about. An explicit name also lets me say why the case exists, such as "empty line ends it" or "a third layout", rather than repeat its input. A lambda written at each instantiation would work too, but it would copy the same conversion into every test file.

The edge cases are in the names themselves. googletest only accepts letters, digits and underscores in parameter names, and it rejects duplicates within one instantiation. My names contain spaces, hyphens and an apostrophe ("the plug-in's own"). The chunk size names will contain a minus sign from -56. I still need to check that PrintedName turns whatever PrintTo writes into a legal identifier, and that it does not map two different names to the same string. Within each suite the names I chose are distinct. "empty" and "the plug-in's own" appear in both the names and layouts suites, but those are separate instantiations, so that is allowed.

Beyond the two struct definitions and their literals, I need the ostream include for the PrintTo signatures and the ParamNames.h include. Every NamesCase and LayoutsCase literal takes the new first field. Aggregate initialisation still compiles if the order slips between name and text, since both are const char*, so a missed literal can go unnoticed. The expectations in each case stay as they are, and so do the TEST_P bodies.

No behaviour of the code under test changes, so the tests should keep passing with the same verdicts. What is worth checking is that listing the tests shows the readable, sanitised name for every case and reports no registration error. It is also worth checking that a deliberately broken expectation reports the case name rather than bytes.